Two test files each carry their own identical private copy of a helper that builds random byte buffers and a helper that reads a file's contents. This duplication is wasteful and risks the copies drifting apart. Both should come from the shared test helper header, next to writeFile.

Right now two test translation units each define randomBytes and readFile in their own scope. One keeps them just before a snapshot helper, and the other keeps them inside an anonymous namespace that closes just before the TestCommands class. The bodies are identical. randomBytes fills a QByteArray of the requested size from QRandomGenerator::global() bounded to 256. readFile returns the whole file, or an empty QByteArray if the file cannot be opened. The shared header already offers writeFile as an inline function, so placing both helpers there as inline functions fits that pattern and keeps them ODR-safe across the test files that include it.

I also have to add the QRandomGenerator include to the header. I delete the local copies so that an unqualified call does not become ambiguous. The QRandomGenerator includes in those files may now be unused and are worth checking. No behaviour changes, so the existing split/join and cancel tests only need to keep building and passing.